The command-line player always uses the design's own key lock engine on both decks and the design's own linear conversion for files that are not at 44.1 kHz. Users who want cleaner audio cannot pick the Rubber Band engine (R3, or the cheaper R2) or libsoxr resampling from the command line. They should be able to choose these when starting the player, with the current behaviour kept as the default, and the help text should list the choices.

Today main parses its arguments in one if/else chain. Flags such as --mixtime read a value through the value() helper and reject bad input through Usage() with a message. Nothing sets the key lock engine or the resampler, so whatever options defaults to is what every run gets. The data provider now holds an optional TSoxrConverter and reports ConvertsWithSoxr(), and the comment says the setting asks for soxr when a file is opened. I am assuming the options struct carries keyLockEngine and resampler fields for this, but I still need to check that they exist and how the engine and providers read them. So the need is a way to set those fields from the command line.

I add two branches in the same style as --mixtime. --keylock-engine takes splice (0), rubberband or rubberband-r3 (1), or rubberband-r2 (2). --resampler takes linear (0) or soxr (1). A missing value gets a "needs" message and an unknown word gets a "takes" message. I use names instead of raw numbers so users never have to learn the integer codes. The alias rubberband-r3 is accepted quietly, and the help text documents rubberband but not rubberband-r3. I also extend PrintHelp. A test should pin down each accepted word and the number it maps to, the alias, rejection of unknown and missing values with the exact messages, and that leaving the flags out keeps splice and linear.